The bridge start test checks the status file by pulling in std::regex, just to confirm an exact JSON prefix and a numeric trailing timestamp. This is a heavy dependency for such a simple check. The same assertion should stay just as strict and keep printing the status text on failure, without the regex dependency in this test file.

Right now ConnectsPublishesSamplesAndShutsDownOnInterrupt reads the status file and uses std::regex_match with a pattern that fixes the whole text to {"connected":true,"test_active":false,"last_update":<digits>}. It then takes the captured group and checks it against `before` and std::time(nullptr). That is the only thing <regex> is included for. The regex is effectively a fixed prefix, a run of digits and a closing brace, so plain string operations can express the same check.

I plan to test starts_with on the literal prefix and ends_with("}"), take the substring between them, and assert that it is non-empty and made only of digits by using find_first_not_of. Without that digit check, stoll would accept input like "12abc" or a leading sign, which the old pattern rejected. Both ASSERTs stream status_text so a failure still shows the file contents. The two range checks on the parsed seconds stay the same, and the <regex> include goes away.